When the link dies during a commit, the saved-or-not question is asked on the mended link at whatever isolation level the session uses. If that level allows dirty reads, the question can answer before the old transaction has actually ended. The answer should come only from committed data. The session's own level must be restored afterwards. A question that cannot be answered should be reported as an uncertain outcome, not as a failure.

Today quedoGrabada calls grabada(m_cnn) directly on the mended connection. On a session running below read committed, that read can see rows from a transaction that is still rolling back or committing, so yes or no may be wrong. Also, confirma only goes to quedoGrabada when a question was given. A lost link with no question therefore falls through to an ordinary failure instead of Incierta.

I'll add a static Transaccion::pregunta(cnn, grabada). It reads the current IsolationLevel. If the level is already adXactReadCommitted, it just asks. Otherwise it switches to read committed, asks, and restores the old level on both paths. If the restore itself throws VbError, that error is swallowed so the answer still stands. This way the read waits for the locks the ending transaction holds instead of answering early. The question raising VbError (for instance because the wait timed out) leads to Incierta.

I'll make it public and static so other callers with their own questions can use the same rule: the script runner and the quote save. It is probably worth checking those callers. Tests should pin down that the level is restored after both success and a throw, that no extra level change happens when the session is already at read committed, and that an empty question gives Incierta.